The tests for the Excel wrapper cover single failing members, but not a server that stops answering partway through a session. I want a case where every call from some point on fails, whatever the member. Each wrapper call should then report failure plainly: no item, a count of zero, a false from SaveAs, no new workbook. The failed members should be recorded in order, and no server should be left running afterwards. Sheet names are also under-tested. A sheet named only with digits must be found by name, a digit string must not be read as an index, a non-numeric variant must yield nothing, and renaming to a taken name must be refused.

The suite already has failurePlan, which makes one member fail from some attempt onward and checks the count for that member. That does not describe a server process that dies: after that point every call fails, whichever wrapper method makes it. So I want a serverThatDies test. It asks the fake factory to fail all members, via the "*" wildcard, from the fourth call on. The first calls still succeed, so Workbooks, Add and Worksheets give a live Sheets object. Then Item, Count, SaveAs and a second Workbooks.Add should each degrade to their failure value. The factory's failure log should list exactly those four members, in that order. The factory probably needs to accept the wildcard and count calls across all members. I still need to check that failFrom supports this, and extend it if not.

The second thing the test pins down is cleanup. The Application sits in an inner scope, and once it is gone factory->running() must be zero. A dead server must not leave the wrapper holding a process or skipping its shutdown path. The Apartment lives outside that scope, so the check runs after every wrapper object is released.

For names, addedSheetGoesBeforeTheActiveOne already renames a sheet to a non-ASCII name. I extend it to "2021" and look that up through Item with a string. The lookup must return the same sheetId, which shows a digit-only string is treated as a name, not an index. Then I rename to "sheet1", which clashes with Sheet1 except for case. The name must stay "2021", so a taken name is refused case-insensitively, as the existing "sheet2" row suggests lookups are. In itemBy_data I add a row where the string "2" yields no sheet, because no sheet is named "2" and a string must not become index 2. I also add a QPoint variant, which is neither a number nor a string and should give nothing.